Erasing a text list or a form with many items is slow in large projects. Each erased text currently triggers its own full pass over every text list, message list, form and component in the project, so that any link pointing to it is reset. Erasing a list of N texts costs N complete walks of the project. The wanted outcome is that erasing a whole list or form clears every dangling link in one pass, with the same result as before: every link to an erased item becomes -1 and nothing else changes. Single-item erases must keep working unchanged.

Today TTranslationProjectImpl::ClearLinksTo takes one IDRef. It walks every project-level text list and message list, then every form with its components, form text lists and form message lists. Any link equal to that IDRef is set to -1. Helpers ClearTextLinks and ClearMessageLinks do the per-list part. A caller like TTextListImpl::EraseAll calls ClearLinksTo once per text inside its loop, so the cost is the number of erased items times the size of the project. That is the whole problem.

I want a second overload that accepts a std::set<int> of IDRefs and does the same single walk, testing membership instead of equality. The existing int overload stays and becomes a thin wrapper that builds a one-element set, so single erases keep one code path. A small helper for the membership test keeps the comparisons readable in the three places that check links. A sorted set costs log n per lookup, which is fine here. An unordered set would also work, but std::set matches what the callers will build.

There are two edge cases. A link of -1 means "no link", and -1 should never count as erased even if it somehow ends up in the set, so the helper rejects -1 first. An empty set should return at once and skip the walk entirely, because a list with no texts would otherwise pay for a full pass for nothing. Behaviour for any single ID is identical to the old equality check, apart from that -1 guard.

The callers change too. TTextListImpl::EraseAll gains an optional out-set. When a caller passes one, for example a form erasing all its lists, the IDs are collected there and the caller clears them once at the end. When no set is passed, EraseAll clears its own collected set itself. Other erase-all paths, such as message lists and forms, probably need the same treatment; I still need to check them. Tests should pin three things. First, erasing a list resets links to each of its items, across project lists, form lists and components. Second, links to surviving items are untouched. Third, -1 links stay -1, and an empty erase is harmless.